Nothing checks that the processor gives the same audio when a host calls it with double-precision buffers as with float buffers. Now that parameter changes arriving with the audio callback are handled differently, I want a test confirming that both precisions produce matching, non-silent output for the same input and settings. A divergence there would reach users of double-precision hosts unnoticed.

The existing tests in this file exercise the float path only, for example by feeding hostile custom models and checking the output range. The double overload of processBlock has no check at all. The audio callback's handling of parameter changes is also being reworked elsewhere, so a mismatch between the two paths could slip in without notice. I'll render the same noise through two fresh processors, one per precision. Fresh instances matter because filter state carries across blocks, so both renders must start from the same state. Each processor gets the same settings before prepareToPlay: a low-band boost, a high-band cut and a non-default output saturation model, so the EQ and saturation stages both shape the signal.

The render lambda is generic, so one piece of code drives both buffer types. It processes 512-sample blocks in place through aliasing sub-buffers under the callback lock, the way a host wrapper would call it. I compare every sample with a tolerance of 1e-6, scaled by the magnitude when that exceeds 1, which is roughly float precision. I report the channel and index on failure. I also require the peak to exceed 0.1, so a processor that outputs silence on both paths cannot pass.